Converting onto a disk that fills up is untested, and it is unclear what the user gets. The failure should be the last line of the error output, start with "Runtime error: ", name the target file and give the system's reason ("No space left on device"). No temporary part file may be left behind. If a partial file remains under the target name, its header must match what it actually holds. This matters most for the MP3 decoder and for APE, as a source or as a target. Otherwise users get a vague error, or a broken file that claims to be complete.

The CliBadInput fixture already checks that failures name the file and the system's reason. It covers missing inputs, and a target that links to a pipe, which is refused with "is a device or a pipe, not a file". Nothing checks a write that fails partway through because the device is full. That is the case where a writer has already put out a header with sizes it cannot honour, and where a temporary file can be left lying around. The writers probably write to the name PartFileName gives and rename the result at the end. So the test must confirm that no part file survives and that anything left under the real name is honest.

I need a genuine ENOSPC. The cheaper options don't fit. /dev/full is a device, and the CLI refuses devices before it writes anything. A file-size rlimit raises EFBIG and a signal, not "No space left on device". So I'll mount a 256k tmpfs over a subdirectory of the test directory. Mounting needs privilege, so if mount fails the test skips with strerror instead of failing. A small RAII guard calls umount2 with MNT_DETACH so the mount goes away even if an assertion aborts the test. That needs sys/mount.h. I probably also need the streams header for PartFileName, but I should check where it lives.

The source has to be too big for any codec to squeeze into 256 KiB. I'll use five seconds of stereo 16-bit noise at 44100 Hz from a simple linear congruential generator, so it is deterministic. I write it as a WAV and then convert it to MP3 and APE outside the small mount, so every decoder has real input. The pairs cover the MP3 decoder into WAV, FLAC and APE, the APE writer fed from WAV, and the APE decoder into WAV, APE and FLAC. Each pair runs under SCOPED_TRACE, and the mount is emptied after each one so the next conversion starts with free space.

The output contains progress lines before the error, so I take only the last line. I search back from size minus two to step over the trailing newline. That line must start with "Runtime error: ", contain the target path and contain the system's text.

Then the truth of the headers. A leftover WAV must be at least 44 bytes. Its RIFF size at offset 4 must equal the file size minus 8, and its data size at PcmDataSizeAt must equal the file size minus 44, so the header has been patched to the bytes that actually landed. A FLAC whose length could not be corrected must say "unknown". The 36-bit total-samples field in STREAMINFO is the low nibble of byte 21 plus bytes 22 through 25, so that nibble is zero and GetLe32 at offset 22 is zero; the file must be at least 26 bytes to read that. An APE file cannot be made truthful after the fact, so keeping any APE file here is a failure in its own right.

Making this pass probably means the MP3 and APE paths have to carry the OS error through, with the file name, the way the other writers do. They also have to remove the part file, and either fix the header or delete the output. I need to look at each writer's failure path rather than assume which ones already behave. The test pins down the observable contract only: the last line, no part file, and honest or absent output.